The map-loading tests don't match the layout the rest of the test code is moving to. Trailing comments are pushed out to a distant fixed column or padded by hand. Pointers and references are written with the symbol next to the name (`const char *name`, `const auto &c`) instead of next to the type. Running the formatter over these sources therefore rewrites many lines, which buries real edits in later changes. The file should come out as the formatter produces it, with no change to what any test checks.

The map-load test file builds small maps through `every_code_map()` and its neighbours, then checks the decoded layers in tests such as `DecodesEveryMapCodeKind`, `OverfullWavesAndOutOfRangeValuesAreCut`, `EasyMapOnEasyAndNormalOnly` and `FailedLoadNamesTheFileAndTouchesNoAreaState`. Its logic is fine. The problem is layout. Several `set_chip` and `set_raw` calls carry comments padded far to the right, and some `EXPECT_EQ` lines use three spaces before the comment. The case tables and loops declare `const char *name`, `const char *file` and `const auto &c`.

Those forms are what the formatter changes when it runs. The configuration it applies probably binds `*` and `&` to the type and aligns trailing comments only within a run of consecutive commented lines. Until the source matches, every real edit picks up unrelated whitespace churn, and any format check stays red. The same cleanup is going through the neighbouring test files: the progress tests, the FMF reader tests and the standin map tests. I want this file to match them so the tree is uniform.

I'm reformatting rather than loosening the formatter settings. The other files are being brought to the same style, so bending the configuration to fit this one file would cut against that. Hand alignment also doesn't survive edits. A lone commented line should get exactly two spaces before its `//`. A group of adjacent commented lines gets aligned to the longest statement in that group. For example, `set_chip(&m, 4, 21, 4, 18);` is padded to sit level with the `set_raw(&m, 4, 22, 4, 0x0030);` line below it, and the rest collapse to two spaces.

I have to be careful that nothing but whitespace moves. Every argument stays as it is: 128 for the later start, 229 for the closed cull-all, 0x0030, 300 for the missing spawn code, 600 and 512 past the chip images, 256 past the background images. The same goes for every expected value, such as `map_attribute[4][19]` being 40 and `map_aux_b[0][599]` being 10, and every comment text, like "cell 600 is (10, 19)". The case arrays keep their order and contents, because the failing-load messages are matched against paths like "data/map/stage07/map.fmf".

I also need to watch the struct field declarations inside the local case tables, not just the loop variables. `const char* name` and `const char* file` must change together so the struct reads consistently. Multi-line comment runs mustn't be merged with an adjacent run that the formatter treats as separate. The lines in `OverfullWavesAndOutOfRangeValuesAreCut` are broken up by uncommented statements, so each one gets its own two-space gap. The neighbouring files will end up with the same pointer placement and comment spacing, and the standin map tests also get a rewrapped `resolve_map_collision` call. That is outside this file, but the result should look alike.

For verification there is no new behaviour to pin down. The whole map-load suite should pass exactly as before, with the same names and the same assertions. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That idempotence is the real check that the layout now matches what the tool produces.